When the "logo inform" view option is toggled while a node is open, the window closes and re-opens the current node's frame so that a list frame can show or hide its description. Anything the user has typed into that frame but not yet committed is lost at that point. Toggling a display option should never discard edits. Pending input in the open frame must end up in the node before the frame is rebuilt.

In miLogoInformClick, when a tree item is current and the node controller has a current node, the code calls m_nodeController->CloseFrame() and then SetCurrent(nullptr), so the node is opened again with the new description setting. Nothing before that pushes the frame's field values into the node. Edits that are still only in the frame's widgets are thrown away along with the frame. I could push the values down somewhere inside the controller's close path. But CloseFrame is probably used elsewhere too, possibly where discarding is intended, and I haven't checked that. So I'll keep the fix local: just before closing, take CurrentFrame() and, if there is one, call Apply() on it. The existing comment block already explains why the node is re-opened, and a short comment will say that typed input goes into the node first. The null check covers the case where the controller has a current node but no frame exists.

The remaining edits in this file only split the one-line accessors FramePlace, LogoInform, SortByAuto and SetSortByAuto across lines, with no change in behaviour. I should still check whether Apply() can fail validation or show a dialog in the middle of the toggle, since that could be awkward. A test should open a node, type into a field of its frame without moving away, toggle the logo-inform item, and verify two things: the node's data holds the typed value, and the re-opened frame shows it.